Several source files break the project's formatting rules. In some, the "shell/" and "users/" includes sit out of alphabetical order above the rest. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the code back in line with the formatter so diffs stay clean and a format check passes.

In this file, "shell/ProgramPaths.h" and "users/PupilAccounts.h" come right after "CreateUser.h", ahead of the "platform/" headers. The other headers in the block are sorted, so these two break the order. The CreateUser definition also puts `const QString& name` on the first line, which pushes that line past the column limit. The header declaration has the same overlong line. The other files show the same two problems: misplaced includes, and lines wrapped either too late or too early. This is probably what is left after the files were moved into subfolders.

The fix is mechanical. I move each of the two includes to its sorted place among the others, and I break the signature after `PupilAccounts& accounts` in both the definition and the declaration so they still match. I am not changing any behaviour, so there is nothing new to test. The build should stay the same, and the formatter run in check mode should report no differences.